The mode combo box builds its step arrows on its own. It loads the left arrow images and then makes the right-pointing ones with a private helper that rotates them. Other controls that need the same left/right stepping arrows would have to repeat that work and could drift apart. The arrow art should come from one shared place, so every control that steps through values shows the same arrows.

Right now the ModeComboBox constructor loads "Combo_Left_Inactive_png" and "Combo_Left_Hover_png" from EmbeddedPictures. It then gets the right-pointing versions from a file-local pointingRight helper. That helper draws the left image into a fresh ARGB image, rotated half a turn about its integer centre (width / 2, height / 2). It runs at construction, once for each of the two images, not at every paint. The logic is sound, but it sits in an anonymous namespace in this file, so no other control can reuse it.

I'm moving the loading and the rotation into a shared StepArrows unit whose load() returns the four images: left, leftLit, right and rightLit. The combo box then just copies them into its existing members. The dots and the font stay as they are. I'm keeping the members and not holding the returned struct, so the paint code doesn't change. The new loader must keep the same centre and the same one-time cost, because a rotation about a float centre could shift the image by a pixel. A test should check that the right arrow is the pixel-for-pixel mirror of the left one, and that the combo box still draws identically. If the project has a gallery or snapshot sheet for its controls, that is probably the place to check this.